The FTP client can only connect in plain FTP. There is no way to use TLS, whether explicit (AUTH TLS) or implicit (port 990, ftps://). Users want a per-site or global encryption setting that covers plain, explicit when offered, explicit required, and implicit. When TLS is in use, data connections should be encrypted too. A reconnect after a lost connection must also start clean, because a working directory or transfer state left over from the old session sends later commands to the wrong place.

Today Connect returns early if already connected. Otherwise it copies the login and the anonymous password, connects the control socket, reads the 23x greeting, logs in and sets TYPE I. It never resets anything from a prior session, so currentDirectory_, the data socket, and flags such as sending_, readingLine_ and replyPending_ can all survive a reconnect. I'll add a forgetConnection step at the top that closes data_, clears the directory, and resets those flags along with the new TLS state: dataProtection_ back to Unknown, the site copy command probe back to Untried, and the TLS-client role off. A new login starts in the server's initial folder, so nothing cached from before is valid. I'm resetting at connect time rather than on disconnect because that covers every path that drops the link.

The encryption mode comes from the settings record through encryptionMode(), read under its own short lock, like the login, so no lock is held during network waits. In Implicit mode the control socket is secured before the greeting is read. In the two explicit modes, negotiateTls runs after the greeting, and ExplicitRequired must stop before the password is sent if the server refuses. Once logged in over TLS I protect data (PBSZ/PROT P) and record Private, otherwise Plain. OpenDataConnection and the site-to-site copy rely on that value, and the copy refuses to mix a protected and an unprotected server. Tests should cover each of the four modes, a refused AUTH in both explicit modes, and a reconnect where the next command must not reuse the old working directory.